The AVX-512 divisor-test kernel mixes two kinds of code in one struct: the arithmetic of its Montgomery-style divisibility test, and the generic block steps built on top of it. Those steps load a table block, build wheel blocks, fold the miss masks, check the precondition, and run the single-mode and odd-mode steps. Any other AVX-512 kernel that wants a different test would have to copy all of that word for word. The step logic should be written once and shared, so a kernel supplies only its test. Every mode must give exactly the same results as today.

Right now `Ops` holds everything. It holds the lane count `kLanes = 16`, `prepare`, `broadcast` and the low-level `misses` that runs one vpmuludq check over eight 64-bit lanes. On top of those it adds the step layer. `load` prepares a table block and marks lanes that are even (`testn` against 1) or equal to 1. `wheel` adds `base` to a row of `kWheel` with no bad lanes. A two-register `misses` folds the even and odd halves. `hits` reports a hit, or a set `bad` mask, as a nonzero value. `meets4` runs four blocks with one shared miss mask and checks the precondition once, using the AND of all 64 divisors for oddness and their unsigned minimum against 3. `meets_turn` walks `kWheelSize / kLanes` wheel blocks. Only the prepare/broadcast/per-half-misses layer depends on this test. The rest is generic over any AVX-512 test with the same shape.

I plan to split along that line. The local struct becomes `Test` and keeps only the test-specific pieces: the `Divisors` and `Candidate` types, `prepare`, `broadcast`, and the per-half `misses`. The step layer moves into a class template in a new shared header, parameterised on the test, and this file sets `using Ops = Avx512Steps<Test>;`. Because the alias keeps the name `Ops`, the code below it that builds the variant from `Ops` probably needs no edits. That is still worth checking. I prefer a template to a base class with virtual calls, and to leaving the steps in the generic block driver. Everything here is static and has to inline into tight loops. The steps are also AVX-512 specific (mask registers, `_mm512_min_epu32`), so they do not fit the ISA-neutral driver.

The moved code has dependencies the shared header has to cover. It needs `kLanes`, which no longer lives in the test struct. It needs `kWheel` and `kWheelSize`. It needs `Test::Divisors` and `Test::Candidate`, and it calls `Test::prepare`, `Test::broadcast` and `Test::misses`. The header probably includes the block driver itself, and I need to confirm that, because this file stops including it directly. `kWheel` is read with an aligned `_mm512_load_si512`, so the alignment assumption moves along with that load.

The edge cases to keep exact are the precondition semantics. A table divisor of 1 or any even divisor must count as a hit in `hits`, via `d.bad`, and in `meets4`, via the combined AND/min check. Wheel blocks never set `bad`. The four-block `meets4` must keep one miss mask across blocks rather than checking each block separately. `hits` must still return nonzero exactly when some lane divides or is bad, since callers only compare it to 0.

Tests should confirm that the single, table and odd/wheel modes give identical answers before and after. The cases to cover are tables that contain 1, even divisors, divisors of exactly 3, and blocks where only one half (even or odd lanes) hits. Wheel turns where the only dividing lane is in the last block also need a case. A cross-check against the scalar variant over random candidates would pin this down well.